A table file whose checksum is made again after editing gets past the hash check. It then has only the reader's own field checks to catch values that no table can hold. Nothing yet shows that the reader refuses such files: a negative torsion order, a lens entry whose homology disagrees with its name, a source subposition outside its allowed range, or an isomorphism signature with a letter outside its alphabet. Each of these forged files should fail to load. The load error should name the offending entry, or, for the source, say where the value is read.

The existing entry-field tests cover a field that disagrees with its entry in either version. Those forgeries leave the hash alone, so a changed byte is caught by the checksum before any field check runs. That proves the hash works, but it says nothing about the reader's refusals of impossible values. To reach those, a forgery has to rewrite the trailing hash. The file ends with an FNV-1a 64 hash of everything before its last 8 bytes, stored little-endian. I want a small helper in an anonymous namespace that finds a 32-bit little-endian word after a given offset, overwrites it, and writes the hash again with `Fnv1a64`.

Locating the right word matters, because small integers like 7 occur all over the file. I take the recognised table's bytes and find the closing block with `rfind("TableExtension")`. After it I look for the 12-byte pattern of L(7,2)'s homology: flag 1 for present, length 1, value 7. Starting the helper's search at that position plus 8 lands it exactly on the 7. If the word is ever missing, the helper records a failed expectation and returns the bytes unchanged. The load then succeeds, and the case also fails where it is checked, so a layout change cannot hide the case.

Two cases come from that one word. With -385875966 the error should read "its homology holds Z_-385875966: -385875966 is no torsion order". With 155 the homology is a valid group, but the entry's name L(7,2) implies Z_7, so the error should say the name has H_1=Z_7 and the entry H_1=Z_155. That second case tests consistency, not the range of the value.

The other two values are easier to make by building a table and saving it than by patching bytes, since the writer will emit whatever the table holds. For the source, I load the saved table and set the current source name and the position (11, 838860799). I then look up L(7,2) again, so the existing entry at `lens_` gains that source, and save. The expected text is "a source subposition 838860799 is outside -1..-1". The reader refuses this value while reading it, before the entry is assembled. So this case must not expect the "entry N: " prefix; every other case should expect it, with N being `lens_ + 1`. For the signature, I replace the head's piece code with a spine record built with `BuildSpineRecordCode`. Its complexity word is copied from the head so that nothing else disagrees. I append a text block whose signature holds '?' and update the code's own checksum, so only the letter is wrong.

The cases differ in how they are made, so I keep them in a vector of small structs, each with a label, the bytes, and the expected message. A single loop under `SCOPED_TRACE` then loads each into a fresh table. It expects `LoadBinaryBytes` to return 0 and the load error to contain the message. This needs `<vector>` and `<memory>` for `make_unique`.

What the test pins down is that each impossible value is refused on its own, behind a valid checksum, with wording that names the entry where one exists. The message texts have to match the reader's wording exactly. Before relying on them I still need to check each string against what the reader produces, especially the source range text.